Unsaved new documents are always kept for recovery as HTML, even when they hold only plain text. For a large document, producing that HTML stalls the GUI thread on every keep. A new document should be kept as plain text until it has real formatting, and only then as HTML, with the HTML copy no longer hogging the GUI thread. The benchmark should measure both cases so that the cost of each is visible.

The benchmark currently reports the new-document case as "copy as HTML on the GUI thread", because the controller keeps every new document as HTML. Once the controller checks for formatting first and keeps plain text when there is none, that label is wrong. The step is now a formatting check followed by a copy, so I rename it. To see how much of the plain-file cost is the document copy itself, I also time `fileEditor.document()->toRawText()` on its own over `repeat` runs. The copy step probably builds on that call, but I still need to check exactly what `keep` uses.

The HTML path still has to be measured. I bold the first word of the new document with a `QTextCursor` moved by `NextWord` with `KeepAnchor` and merge a bold `QTextCharFormat`. One bold word is enough to make the whole document HTML. I then type one key and record a single keep with `keepOnce`. I do not loop `repeat` times here. `writePending` now delays the next copy until 20 times `copyCost` has passed since the last copy, so repeated HTML keeps would stall the benchmark for a long time. One sample is enough to show the cost, and a comment explains why. `controller.waitForWorker()` still follows so the write finishes before the restore section. The unit tests, not the benchmark, check that plain text stays plain and that formatting round-trips.